The test sources across the suite have drifted from the project's formatting style. The include of "test_kit/case_name.h" sits out of alphabetical order in several files. Some lines run past the column limit, such as long loop bodies, long parameterised-case initialisers and long predicate calls. Continuation lines are misaligned under the opening parenthesis, and trailing comments are out of column. This makes the formatter check noisy and hides real changes in review diffs. I want these test files brought into line with the formatter's output, with no change to what any test does.

In this test file the include block lists "test_kit/case_name.h" before "test_kit/bus_peer.h". That breaks the sorted order the other test_kit includes follow. The same misplacement shows up in the sibling test files, so it was probably introduced in one sweep when the header was added by hand. The formatter would sort it after bus_peer.h, and that is where I am moving it.

There are also width and alignment problems. The second parameter of Compare is indented one column short of the first parameter after the opening parenthesis. In MecBaseLayout.ClassifiesTheWheelIds, the for loop that fills extra with "-p" and "name:=id" pairs is on one line that is too long. The BadFile entry for nan_angular_bound is also too long, and so is the WireRpmOnceTrue call with its lambda and 30s timeout. For each of these I want exactly the layout the formatter would produce. Compare's continuation gets one more space. The for loop's body moves to its own indented line, still without braces, because that is what the formatter emits. The message string in the BadFile entry wraps under the first initialiser. The WireRpmOnceTrue arguments break after the opening parenthesis with a four-space continuation, keeping the lambda inline.

I considered also rewording names or collapsing arguments to shorten these lines, for example hoisting the lambda into a named variable. I'm not doing that. The point is to get a clean formatter pass without touching semantics, and anything beyond whitespace and include order would make this harder to review as a pure style change.

Nothing here should alter behaviour. The loop still runs for i from 0 to 3 and inserts the same pairs as before. The BadFile tuples keep the same three strings. The RPM tolerance of 1.0 and the timeout are unchanged. One thing to watch is the unbraced for body, which must remain the only statement in the loop. The following auto base line stays outside it, as before. The other test files get the same treatment, including the include reorder, the rewrapped initialiser lists for the INSTANTIATE_TEST_SUITE_P calls, the split SetUp body and the realigned trailing comment. I should run the formatter over the whole test tree rather than editing by hand, so nothing is missed.

For verification there is no new behaviour to test. The existing suites should build and pass exactly as before. The formatter's dry-run check over these files should report no differences. That check is what pins this down and keeps the drift from coming back.